The program-level tests are hard to trust and hard to maintain. They check output loosely, with "starts with" and "contains", or only against another command's output instead of a fixed expected text. Each test file reads its test data in its own way. Nothing covers a German locale switching the report to a decimal comma. Nothing checks that the toolkit's warning about a missing runtime folder stays off stderr and leaves the exit status alone. Nothing covers the window reporting a file it cannot load.

I want a smaller set of tests that compare report text, PDF text and messages exactly against stored expected files. They should cover these cases, so that regressions in user-visible output show up at once.

The current tests start the built program through `starteProgramm`. That helper takes a `fenster` flag, which switches to the offscreen platform with `VELKOR_STARTMESSUNG`. Test files are passed by absolute path through a local `daten` helper. The PDF test converts the PDF with `pdftotext` and compares it with whatever `--bericht` prints in the same run. If the report itself goes wrong, both sides drift together and the test still passes. Several checks only test prefixes or substrings. The locale is always forced to C, so the decimal comma a German user sees is never exercised. `testdatei`-style readers are duplicated across files, and there is a shared support header for test data that the project-file tests also move to.

I am replacing the boolean with a list of environment changes. "NAME=WERT" sets a variable and "-NAME" removes it, applied after the C-locale defaults. One table-driven test then covers `--bericht` in the C locale and in `de_DE.UTF-8`, each against its own golden text. It also covers a run with `XDG_RUNTIME_DIR` removed, which must give the same output with an empty stderr and status 0. The remaining rows are a broken file (4), an undersized design with `--json` (1) and an unknown option (64). The golden files are compared byte for byte as `std::string`, which also gives readable failure diffs.

The process now runs with its working directory at the app test data folder and gets relative names. The messages then contain stable names such as "unterdimensioniert.vlk: Nicht ausreichend dimensioniert!", and I can pin them exactly. The window test gains an empty-stderr check on the good paths, an exact message for `fehlt.vlk` (which still exits 0), and the existing 64 for two files.

For the PDF, I compare against a stored expected report. Pages are split: `pdftotext` separates them with form feeds, so the line splitter breaks on `\r?\n` or `\f`, drops blank lines and simplifies whitespace on both sides. In the same test I check that a symlink pointing at the project file is refused with 64. I also check that a refused calculation (`division_null.vlk`) into an unreachable target gives 3, that the project file's bytes are unchanged afterwards, and that the missing `kein` folder was never created.

This drops coverage. The old tests had a hard-link target and a "./" path target, the exact "PDF nicht möglich" message for an unwritable target, and the unit-level usage errors through `kommandozeile` with their texts. I still need to look at whether the argument-parsing tests cover these elsewhere, or whether some of them belong back here. The `de_DE.UTF-8` row depends on that locale being installed on the test machine. If it is missing, the run falls back and the comparison fails, which at least fails loudly.

Alongside this, the shared test-data header needs `testdaten` (read a file under the test data root), `inhalt` (read any path) and the table reader the project-file tests use. The new golden files also have to exist: the point and comma reports for `zylinder_stutzen.vlk` and the undersized report text. The tests themselves pin the exit status for each case, exact stdout and stderr for the rows with a golden file, and line-for-line PDF content.